The routines that every part of the program uses to put a line in front of the user are named as though they produce "reports". That word collides with other uses in the code base, such as the sinks that report a failed write or the reports of a tape seek. As a result, readers cannot tell the user-message layer from ordinary reporting logic at a glance. The message layer, its header, its stream kinds and its sink hook should be renamed so their purpose reads plainly. No user-visible output should change: every message should keep its text, stream and timing.

In the seek code, every line the user sees goes through `report_text`. That covers the progress line `print_progress` redraws with a trailing carriage return, the seek failure words in `search_tape`, the end-of-tape notice, the "not near" message and the frame correction that `seek_tape` prints. All of it comes in through `platform/report.h`. The same header serves the SCSI command layer, the waveout queue, the ASPI loader (which also routes provider text through `report_warning`) and the console tests. Those tests install a sink with `report_set_sink` and check the `REPORT_OUTPUT` and `REPORT_WARNING` stream ids.

The trouble is the name, not the behaviour. "Report" is a verb the rest of the code also wants. The new FLAC writer, for instance, has its own `report_flac_failure` that decides how to describe an encoder failure. Someone reading `report_text` beside that cannot tell which is the shared output channel and which is local failure handling. Calling the layer what it is, a messages layer with `message_text`, `message_warning`, `message_set_sink`, `MESSAGE_OUTPUT` and `MESSAGE_WARNING`, separates the two.

I could keep the old names as thin forwarding aliases and migrate callers gradually. I am not doing that. Two vocabularies for one channel are exactly the confusion I want gone. The rename is also purely mechanical, and the compiler will flag any caller I miss once the old header no longer exists. So I rename the header to `platform/messages.h` and change every include and call site in one go. This seek file is one of several. The SCSI command file, the waveout buffer queue, the ASPI loader and the console test all need the same treatment. The header and its implementation still need a look to be sure the sink callback signature and the stream enumeration carry over unchanged under the new names.

Nothing about the arguments changes. The format strings stay byte for byte the same: the `%.3x` program number, the choice between hex and decimal ABSTIME depending on whether the frame byte is 0xAA, the `Seek failed %x` with `static_cast<unsigned>(-1)`, and the later form that prints 0 when the READ POSITION result completed and the raw word otherwise. The `progress` guards in `search_tape` stay where they are, so a silent search stays silent. The singular and plural choice of "frame" or "frames" in `seek_tape` is also untouched. Continuation arguments that were aligned under the old, shorter-by-one call name will sit one column off. That is cosmetic, and I leave it to the formatter rather than mixing layout into the rename.

The edge cases worth keeping in mind are the ones the sink relies on. A message must still arrive whole, even when a formatted argument is long, such as a 1000-character path. Carriage-return progress text must pass through without a newline being added. Warnings must stay on their own stream, separate from ordinary output. When no sink is installed, messages must be dropped rather than written somewhere by default. None of this should move, because only names change.

The existing console test is the right guard, rewritten against the new names. It installs a sink with `message_set_sink` and sends a long "Cannot open" path, a `%.2d:%.2x\r` line and a warning. It then clears the sink and checks that the two messages sent afterwards vanish. The assertions are exactly three entries, the first two on `MESSAGE_OUTPUT` with their exact text and the third on `MESSAGE_WARNING`. Beyond that, a clean build with no reference to the old header left is the real check for the seek code.